The border-line helpers in this header, DrawBorderLine and PaintBorderLine, use leading-capital names. The rest of the code is moving to Qt-style lowerCamelCase, so they stand out and read inconsistently. Rename them to match, keeping their behaviour and signatures unchanged.

The header declares two free functions. DrawBorderLine outlines a one-pixel rounded rectangle from (1, 1) to (width - 1, height - 1) with a 15 x 15 corner ellipse. PaintBorderLine opens a painter on a window and calls the first. The other code around them, such as Fill, SkinBitmap, SetPicture and the TImageButton signals, is being renamed to lowerCamelCase to follow Qt's convention, and these two would be left as the odd ones out.

I only lower the first letter. I keep the parameters, behaviour and the under-4-pixel early return exactly as they are. The declarations have to change, along with the definitions and the internal callers, meaning PaintBorderLine's body and TBorderLine::paintEvent. Windows that call PaintBorderLine from their own paintEvent probably need updating too, and I still have to search the project for them. The compiler catches any call I miss, so the main check is a clean build, with the drawing staying the same.